The load-timing tool reports only one load time per image, with the decode count and the info text. When a load is slow, that one number does not say whether the time goes into decoding the file or into building the display bitmap afterwards. I want the report to break the load down: how long the decode itself took, and how long creating and releasing the display bitmap costs on its own. That way slow loads can be blamed on the right stage before anyone tries to optimise them.

Right now TimeLoad takes a timestamp before and after setting IDC_PATH. It prints the elapsed milliseconds, g_decodes from the counting decode hook, and the IDC_INFO text. CountingDecode only counts calls to DecodeImageFile and does not time them. So the decode and everything after it, probably mostly the display bitmap, are mixed into one figure.

To get the decode share, I'll time the DecodeImageFile call inside CountingDecode and store it in a new global, g_decodeSeconds. It holds the last decode's duration. That is enough when there is one decode per load, and g_decodes shows if there were more. The printed line then gives decode milliseconds next to the total and says the rest is mostly the display bitmap. I can't pull the bitmap creation out of the load path without changing the app. So I'll measure it in the tool by repeating the same work: take the window DC and treat g_app.displayHeader as a BITMAPINFO. Then I call CreateDIBitmap with CBM_INIT on g_app.currentImage->pixels, time that call, and separately time its DeleteObject. The release could matter too, because loading a new image probably frees the old bitmap.

The extra measurement must be skipped when currentImage is null, for example after a failed load. The DC has to be released afterwards, and the duplicate bitmap deleted so nothing leaks. All of this happens before UpdateWindow and the repaint loop, so the later paint timing still measures the same thing. This is a diagnostic tool, not a test, so there is nothing to assert. The numbers only need to appear in the output.